Settings changes that fail to save are silently lost. When the settings folder or file cannot be written, the program logs a line but behaves as if the change stuck, so farms, segments, pools and schedules look changed until the next start. Worse, if the settings file at the expected path is not an INI settings file, it reads as an empty store and gets overwritten with defaults, wiping every farm. Start-up should refuse such a file and leave it untouched, and a failed write should be reported to the caller while the store keeps its earlier value.

Today preInit builds the HiCache and stores it without looking at what the file actually is. QSettings happily opens a file of another kind as an empty store, and the first write of a default then replaces the file on disk, so the farms are gone. On the write side, store calls setValue and sync and, if the status is not NoError, only logs. The in-memory QSettings still holds the new value, so every later read shows a change that never reached the file. remove bypasses store entirely and does not even check the status. There is also a QSettings quirk: once the status is set to an error it stays set, so after one failed write every later write would look failed too.

For start-up I check the file with the INI file check, plus the QSettings status, before handing out the instance. I hold the new cache in a unique_ptr and only release it into the slot when both checks pass; otherwise I throw a format error naming the file and the problem. Since nothing has been set yet, destroying the cache writes nothing back, so the file stays exactly as it was. That beats the obvious alternative of logging and carrying on, which is exactly what loses data.

For writes, store takes an optional value so that remove can go through the same path, with an absent value meaning the key is removed. If the current QSettings already carries an error, I replace it with a fresh one so this change gets a real attempt. I remember whether the key existed and its previous value, apply the change, sync, and on failure put the old value or the absence back in memory, log as before, and throw a write error carrying the file name. Reverting rather than reloading keeps the rest of the in-memory store as it is.

Throwing means callers must now handle it. ColumnLayout's default-writing paths should log and keep the defaults in memory, while user actions should only update their member state after the write succeeds and otherwise signal a failure that the home controller shows as an alert. The service-level callers for farms, segments, triggers, pools, thread count, scan loop and schedules probably need the same write-first ordering; that still needs a look. A test should make the settings folder unwritable by replacing it with a plain file, attempt each kind of change, expect the write error, and then confirm that the app settings, the stored addresses and the thread count are unchanged.